Every number in a send is recorded as the same number of segments, taken once for the whole record. That is right for a plain send, and for one that inserts a name or title. It is wrong for a personalised send, where each customer gets their own text, and those texts can split into different numbers of segments. The success and failure counts on the record then drift from what was actually charged.

The ledger should hold each number's own segment count. It should keep that count when a send is resumed, and it should add up the record's counters row by row. It should also be able to report the row counts of a single record.

Today the segment count sits in two places: NewSendRecord and ResumableRecord. CreateRecord binds record.segments into split_count for every detail row. SetStatus takes one segments argument, sums the raw changes of success and failure, and multiplies the net by that one number before it moves the counters. LoadResumable reads split_count from each row into the single found.segments. It keeps whatever the last row held, so mixed counts are lost in silence.

Personalised sending needs a different count per row. So I am moving segments onto SendRow, next to number, entry and status, with a default of 1. I am also widening the meaning of entry so it can hold the personalised text. That way a resumed send can post each stored text again. I considered keeping the record-level field as a default that rows can override, but then there would be two sources of truth. Every SendRow already comes from CreateRecord's output or from LoadResumable, so one field per row is simpler. In SetStatus, each row's change is weighted by its own segments before summing. I accumulate in long long and pass the totals straight to m_addCounts, with no multiply at the end. Both SetStatus overloads drop the segments parameter, so every caller in the send engine and the resume path has to stop passing it. Callers that build rows also have to fill in segments before CreateRecord.

I am also adding CountOf(recordId), which returns all zeros when the record has no rows. It gives the main frame a cheap check of one record after a send finishes. CountByRecord would scan every record to do that. Tests should create a record whose rows have, say, 1, 2 and 3 segments, and move them through 1, -1 and 2 and back. They should check that success_count and fail_count equal the per-row sums, that LoadResumable returns each row's own segments, and that CountOf on an unknown id gives zeros.